GPSWisp can already open its window on a live port or on the built-in simulated receiver, and it can decode a saved log headlessly. What it cannot do is show a recorded log or raw capture in the window at its recorded pace. Users want to open a recording with `--replay FILE`, optionally sped up with `--speed`. They also want to pause and resume the playback and to see how far it has got against the total length, including a clear note when it has ended. That lets someone review a past session visually instead of only reading a JSON report.

Today MainWindow knows only about the Session and the ProgramShell. Its toolbar has the port, baud and auto-sync controls, and RefreshFromTimer refreshes the NMEA list and keeps the baud combo in step with the session. Nothing in the window knows that its data may come from a recording. The startup code is being reworked to accept `--replay` and `--speed` and to build a ReplayReceiver. The window then needs a way to be told about that receiver and to offer controls for it.

I'll give MainWindow an AttachReplay(ReplayReceiver*) that stores the pointer and adds a separate, non-movable "Replay" toolbar. That toolbar holds a checkable pause button and a progress label. The button's toggled signal calls SetPaused and switches the text between "Pause replay" and "Resume replay". I'd rather not fold this into the existing toolbar, because it only exists in replay mode, and a plain window should look exactly as it does now. Because replay_ stays null unless AttachReplay runs, the live and simulated paths are untouched.

For progress I'll reuse the existing view timer rather than add a new one. In RefreshFromTimer, when replay_ is set, I format milliseconds as minutes:seconds with zero-padded seconds. While playing, the label shows played time over DurationMs. Once IsFinished is true, it shows "replay ended" with the duration. PlayedMs is clamped with qMin to the duration, so a timer tick that overshoots the end never shows more than the total. A test should check that pausing stops PlayedMs from advancing and that resuming continues it. It should also check that the label reaches the duration exactly and that the ended text appears once the replay reports it is finished.